When a listing holds more orders than one worksheet has rows for, exporting it to Excel fails without telling the user why. The user should get a clear message giving how many orders are listed and the sheet's row limit, counting the header row, and asking them to narrow the query and export in parts.

This file holds the export's user-facing messages as inline QString constants with positional placeholders. There are already messages for text too long in a cell (row, column, limit), a cell outside the sheet (row, column), and a row already written. None of them covers a listing that is simply too long for one sheet. The benchmarks now export real listings of generated stores, which makes such large exports realistic. A long listing would probably only fail at the first row past the limit, and the user would see "outside the sheet" with a row number that means little to them.

So I'm adding a message with two placeholders: the number of orders and the sheet's row capacity. The capacity explicitly includes the title row, since the grid's row count includes the header. The text asks the user to narrow the query and export in parts. The caller in the export code still needs to check the grid's row count against the sheet limit before writing anything and fill in both numbers. A test should check that an oversized grid yields this message, with both numbers filled in, and that no file is left behind.